When a store call fails with a status but supplies no words of its own, the client's description of that last failure should still say what went wrong. A status that appears in the public list should be described by its name there (conflict, for example). Any other status should be described by its number in hex. Without this, a failure reaches the client with a result code and no readable explanation. This behaviour needs a test that holds it in place.

The existing StoreStatuses tests check that a scripted store status reaches the client and that it is logged, method by method. Nothing checks the description the client reads back afterwards when the store gives only a status and no message. I plan a test that loops over two statuses: KELM_E_CONFLICT, which has a public name, and kOdd, which is 0x8004ABCD and probably not in the list. For each one the test builds a fresh TempFolder, a ScriptedStore and a CKelm through CreateWithBackend, then opens Main.qvm. It scripts KelmSchemePartition::ReservePartition to return the status and asserts that ReservePartition passes that status back unchanged.

The check itself needs the last-failure helper, so I have to include its header. I compare only the ending of the description. The text before it probably carries context such as the method name, and I don't want to pin that here. The expected endings are ": conflict." and ": status 0x8004ABCD.", so the hex is in capitals with all eight digits. If the ending is missing entirely, the rfind comparison still fails, and the message prints the full description to help diagnose it.